Today a category, wallet or debt person can be given a name of any length. A pasted paragraph becomes a menu entry or table row that the interface cannot show sensibly. Such names should be refused when a category or wallet is added or renamed, and when a debt is added or its person changed. The error should say which kind of name is too long and give the limit of 100 characters. The limit must count characters, not bytes, so that Myanmar text and emoji are not cut short, and blanks around a name must not count.

At the moment these entry points pass the name through `kept()` and hand it straight to `backend()`. That covers `add_custom_category`, `rename_category`, `add_wallet`, `rename_wallet`, `add_debt` and `update_debt`. Nothing on the way bounds the length. The backend checks other things, such as empty person names, amounts and interest rates, but apparently not length. So there is no ceiling anywhere, and a very long name ends up in menus and rows.

I want the check in this layer, not in the backend. Every mode goes through these functions, so one check here covers both, and the backend keeps its current job. One small helper in an anonymous namespace takes the name and a word for the error ("Category", "Wallet", "Person"). It throws `StoreError` with a message of the form "… name is too long (at most 100 characters)". The limit is a shared constant beside the digit helpers, so the UI can probably use the same number. Because the check runs before the backend call, a refused name changes nothing in storage.

Counting has to be by code points. A hundred Myanmar letters take three bytes each, so a byte limit of 100 would refuse real names. The new counter counts every byte that is not a UTF-8 continuation byte. A stray continuation byte therefore counts as none, and bad input can get past the check by having odd bytes. I trim before counting, so padding spaces do not push a name over the limit. I am not fully sure what `kept()` already does to the text, so trimming inside the check keeps it correct either way. The comparison is strictly greater than the limit, which means exactly 100 characters is accepted.

`update_debt` needs care because `person` is optional in `DebtUpdate`. The check should run only when a person is being set, so updates that touch only the amount or note behave as before. In `add_debt` the length check runs before the backend's own validation. A long name with a bad amount would therefore report the name error first. That seems acceptable, but the existing ordered-checks test should still pass, since its new case uses a valid amount and rate.

The tests should pin down several things. First, the exact message for each kind: category add and rename, wallet add and rename, and person on add and update. Second, after refused calls the category and wallet lists are unchanged. Third, a 100-character Myanmar name with surrounding blanks is accepted and comes back trimmed. Fourth, an emoji-plus-Myanmar category name goes through untouched. For the debt cases, 101 plain characters is the clearest boundary.